The camera control pages each repeat the same small routines: sending a radio group's selected index, sending an area grid, building "+1…MAX" level label lists, and checking that a reply is a data reply for the page's own group. The copies drift, and every new page has to copy them again. Each page, including the title page, should use one shared behaviour instead, with no change in what gets sent or how replies are handled.

In the title page, TitleDispClick and TitlePosClick each check TitleDisp or TitlePos for a non-negative ItemIndex and send it as a single byte with SendSet. ReplyToQuery then checks Reply() itself. If r[1] is not kDataReply it releases the link and returns. If r[2] is not kGroup it returns without releasing. TPage::ReadBack runs the same two checks against group_. Other pages repeat the same index-sending code, and the colour and other pages already keep private SendIndex helpers. I am moving SendIndex and SendArea into TPage, with LevelItems as a free function beside it, plus an OwnDataReply that releases on a non-data reply and returns whether r[2] matches group_.

The title page then calls SendIndex and OwnDataReply. One thing needs a look: OwnDataReply compares against group_, not kGroup. I expect the title page passes kGroup as its group to the TPage constructor, but I need to confirm that. The early return on a foreign group still leaves the link held, which is what happens today. Tests should check that a negative index sends nothing, that a non-data reply releases the link, and that a reply for another group is ignored.